When one copy of the program is partway through overwriting a record, it holds the file's lock and its journal (the old record) is still on disk. If a second copy opens the same file just to browse, it can treat that journal as left over from a crash and write the old record back over the new one. The other copy's save is then silently lost. A copy that opens the file should wait for the writer's lock. If it cannot get the lock, it should fail with a lock error. It must never put back a journal that another copy is still using.

As I understand it, opening a RecordFile probably looks for the journal at RecordFile::JournalPath(path) and, if it finds a valid one, replays it to undo an interrupted overwrite. That is right after a crash. It is wrong when the journal belongs to a live writer in another process. I think the replay happens before the open has the file lock, or without the lock at all, so the open cannot tell a dead journal from a live one. I still need to check the exact order in the constructor.

The fix I want is to make recovery conditional on owning the lock. The constructor should take the lock first, using the same patience as appends. Only after it holds the lock should it look at the journal. A writer removes its journal before releasing its lock, so any journal that is present once the lock is held really is orphaned and can be replayed. I could instead try to detect whether a journal is "live", for example by its age or a pid, but that is fragile. The lock already tells us exactly what we need to know. When the lock cannot be acquired within the patience window, the open should fail with IoError carrying Op::Lock, not proceed read-only with a possibly stale view. Read-only opens need the same treatment, because browsing was the case that did the damage. Append's existing behaviour with no lock, which another test already covers, should stay as it is.

The test should simulate the other copy directly. It writes the new record 2 and hand-builds a valid journal: the VERSJRN2 header, its length and offset fields, the old record, and a SHA-256 trailer. Before writing the journal, it holds flock LOCK_EX on a separate descriptor. With a short patience, opening must throw a Lock error and leave the file bytes unchanged. After the journal is removed and the lock is released, a fresh open must read the new record 2.